The clock channel carries four kinds of message sharing one 28-byte format: time questions, time answers, and the two group messages (besoin, latence). Today each kind has its own reader. Each reader rejects the other kinds as an unknown kind, so a receiver has to try one reader and then the other. The wanted outcome is a single read of the channel that returns either kind of message. An unknown kind should mean only a value above 3.

Right now `MessageHorloge::lire` checks length, signature "RC", version 1, then kind 0 or 1. `MessageGroupe::lire` applies the same rules in the same order but accepts kind 2 or 3. In the receiver, `recevoirScelle` first tries the clock reader. Only when that fails does it retry with the group reader. The existing test even pins down that a clock reader refuses group kinds as `sorteInconnue`. That double parse, and the fact that an error says nothing reliable about the channel as a whole, is the problem. I'm replacing both static `lire` members with one reader in canal_horloge.hpp. It returns a variant of `MessageHorloge` or `MessageGroupe`, or the same `ErreurMessageHorloge`. I'm not keeping the two readers and adding a dispatcher on top, because that would still leave two half-readers whose errors contradict each other.

In this header, the `lire` declaration and the `<expected>` include go. The doc comment points to the new reader, and `sorteInconnue` now means the kind byte is not 0 to 3. The group header gets the same treatment. The receiver moves its clock handling into `recevoirHorloge` and dispatches with `std::get_if`. Tests should pin down the order in which broken rules are reported: length, signature, version, then kind. They should check that kind 4 or 255 is reported with the byte read, that a 27-byte input gives `tailleInvalide`, and that both group kinds and a question round-trip. They should also check that the reserved last field of a group message is still ignored.